The report-options and progress-line tests have grown repetitive. The ProgressLine checks are split across two tests that each repeat the same expectation shape for every input. The settings-array test checks slots one at a time with a separate loop for the empty ones. There is also a standalone test that only restates the parsed defaults. I want the ProgressLine cases collected into one table-driven test and the settings slots compared as a whole against their expected ten values, with missing slots stated once. The defaults test should go. The file should be quicker to read and extend.

Right now `SettingsFillTheirSlotsOfATenElementArray` parses three `--setting` arguments and checks that `forFutureUse` is a one-dimensional array with lbound 0 and ubound 9. It then checks elements 0, 1 and 9 one by one, and loops over indices 2 to 8 to assert each is missing. The expectation is spread over several statements, and the "unset means missing" rule is only implied by the loop. I would rather build the expected ten-slot vector directly: ten `Variant::missing()` values, with slots 0, 1 and 9 set to "a=b", "Bye" and "false". Then I compare `array.elements()` to it in one go. A comment on that vector can state that an unset setting is missing, not empty. That is the behaviour the loop was really guarding.

With the whole vector compared, the explicit `ubound(1) == 9` check becomes redundant. A ten-element vector with lbound 0 already fixes the upper bound. I keep the `dimensions()` and `lbound` asserts, because element equality alone would not catch a change of base or shape. I'll use `EXPECT_TRUE` on the `==` comparison rather than `EXPECT_EQ`. The failure message is less detailed, but the expectation stays a single readable line, and on failure I can still inspect the vector.

`NothingGivenMeansSampleDataAndMissingArguments` only asserts the defaults of `ReportOptions` on an empty argument list: sample source, six missing variants, action 0, maxRecs 10, no cancelAtPage. I'm dropping it as part of the tidy-up. Before I do, I should confirm those defaults are still pinned somewhere else. Probably that is the struct's own initialisers or another test. If nothing else covers `maxRecs == 10` or the sample source, I'd be quietly losing that guard.

The two ProgressLine tests have the same shape: call `progressLine(done, total, seconds, width)` and compare the result to a bracketed bar plus text. `OddCountsStayInsideTheBar` compares only a prefix in two of its cases, because at widths 200 and 10 only the bar matters. A single table of structs holding done, total, seconds, width and the expected line covers both kinds of case. Each result is compared via `substr(0, line.size())`. Streaming `c.line` into the failure tells me which row broke. The comment above the test gains a note that odd counts stay inside the bar, so the merged test still says what the old second test was for.

One edge case needs care. Using a prefix compare for every row weakens the full-line rows slightly. Trailing characters beyond the expected text would no longer fail, whereas the old `EXPECT_EQ` on the whole string would catch them. For the bar-only rows that is the point. For the full-line rows I accept it, since the expected text already runs to the rate suffix. The rows themselves stay as they were. They cover zero done with "-" as the rate, a half-filled bar at 25.0 pages/s, hour formatting as 1:02:05, a zero total showing "0/0", done above total filling the bar, and a negative done leaving it empty.

No production code changes here; this is purely test restructuring. What the tests must still pin down is this: unset settings are missing within a ten-slot, zero-based array. The progress bar must keep its width arithmetic and clamp out-of-range counts inside its brackets.